Interrupted downloads can get stuck or lose their resume point. If a FIFO sits under a download's resume-note name, reading the note can hang. If a folder or link sits under the partial-file name, the download can fail every time instead of clearing the leftover. When a server answers a range request with a full 200 body, the old note is dropped but no fresh one follows, so that body cannot be continued later.

Separately, a package may ship a file or folder named like a download leftover or an installer working file. The launcher then sweeps it away after each installation, so the install never settles. Such names should be refused when publishing and when reading sources.

Today `read_note` opens the resume note with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads one buffer. A link makes the open fail, and the sink counts that as "present" because errno is not ENOENT. A FIFO is different: the open blocks until a writer appears, which may be never. `open_partial` likewise refuses to follow a link, but it does nothing about a link, directory or FIFO sitting under the partial name. That entry stays there and every later attempt meets it again. These names belong to the sink alone, so anything other than a regular file under them is a leftover to remove, not a reason to give up.

I plan a small helper. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `remove_entry_at` when the entry is not `S_ISREG`. I call it before opening either the note or the partial file. Checking the type after the open would not help, because the FIFO open blocks before any `fstat` could run. I also add `O_NONBLOCK` to the note's open. That covers a FIFO swapped in between the stat and the open, and costs nothing for a regular file. If the removal fails, the link case still ends with the note marked present, as it does now.

The note parsing moves into a public `parse_resume_note` that returns address and validator. The rules stay as they are: both fields are set only when the text has two newline-terminated lines, otherwise both are empty. Making it public lets a test feed it text directly, with no file system involved. Tests should pin down: no newline, one newline, two lines, an empty first line, and trailing text after the second newline, which is ignored. `Note` then carries this struct, and `resume_point` compares `note.text.address` and `note.text.validator`.

In `open`, an offset of 0 already calls `forget_resume_note`. But `resumable_` can still be true from `resume_point`. That happens when we asked for a range and got a whole 200 body. The flag probably decides whether a note is already in place, so the new body never gets one. Resetting `resumable_` there means a fresh note is written once the body passes `kWorthResuming`. A test should send a range request, receive a 200, interrupt after more than that threshold, and check that a matching note now exists.

Leftover names matter beyond the sink. Publish rules and the source and folder readers must refuse any package path whose files would be swept away. So the suffixes and the name predicate move out of this file into a shared `platform/leftover_names.hpp`, which the sweep uses as `is_leftover_name`. The old `is_partial_file_name` declaration goes away. `remove_stray_partials` still splits notes from parts by `kResumeSuffix`, which now comes from the shared header.

The staged and journal names get the same treatment in the update package header, so both kinds of name can be refused in one place. Callers of the old `is_partial_file_name`, probably the tests, need a look. Tests should check that `.a.tarvel-part`, `.a.tarvel-resume`, the older random-prefix names and staged or journal names are refused in packages. They should also check that a FIFO under the note name no longer hangs, and that a directory under the partial name is cleared and the download proceeds.